The pass replay bench currently drives the rig only from its own orbit-based tracking source, and its lead is set by hand or with "auto". So there is no way to see how the program's real built-in tracking, with its own lead, behaves over the same simulated pass, poll times, baud rates and wait modes. I want a command-line choice between the replay's orbit source and the built-in one, so the two can be tabulated side by side. Any value other than those two should be rejected with a clear message.

The command-line driver parses comma-separated lists for poll times, baud rates and wait modes, plus a lead value ("auto" or milliseconds), and optionally a write path and tag. For every combination it fills a ReplayConfig and calls runPassReplay. Nothing in that loop can choose a tracking source. The replay side always builds OrbitTrackingSources, so the lead under test is always the bench's own and never the program's.

ReplayConfig is gaining a builtinSource flag. runPassReplay uses it to write the station, the element set file and the satellite into the data folder, then swaps in BuiltinTracking behind the TrackingSources reference. On my side I add a --source option that defaults to "orbit", so the existing invocations keep working. I set config.builtinSource to whether the text equals "builtin". After the parse loop I reject anything else with its own message and exit code 2, the same code as the usage error. I do not silently treat an unknown value as orbit. Because the source is a single choice and not a swept axis like poll or baud, a plain string fits better than a list.

The usage text needs to list the new option and explain that the built-in source applies its own lead. It should also say that --lead only matters with the orbit source, because leadMs goes unused when builtinSource is set. I leave the lead validation as it is, so a bad --lead still fails even with builtin. A test should pin down a few things: an unknown --source returns 2, the default still runs the orbit path, and "builtin" reaches runPassReplay with the flag set.